The user guide window can show a horizontal scroll bar because its pictures come out wider than the window. That means scrolling sideways to read the help. Each picture should fit the guide's width so the text and images read top to bottom only.

The test for the help windows checks that the keyboard page and the user guide open as separate, non-modal windows within the screen. It also checks that the guide opens with its "User guide" heading at the top-left. Nothing yet checks that the guide's content fits its width. A picture wider than the viewport gives the guide a horizontal scroll bar, and the test never notices. The guide's rendering probably needs to scale its images down to the viewport width, and to do so again when the window is resized. That fix lives outside this test, and I still need to look at how the guide loads its images.

To pin this down, I'll check the result the reader sees rather than any image sizes. After the heading check, which waits until the document has loaded, the horizontal scroll bar's maximum should be 0. That holds only if no image or wide block overflows. The comment above the test also needs to mention the pictures fitting.